When a file is kept for repair, a later pass only recognises it through the mark in its row's Done column. A fresh import, or a new job made from the same post, starts its rows afresh and loses that mark, so the kept file is then passed over instead of being completed. The reverse also goes wrong: once the user repairs or replaces the file, a surviving mark still makes the tool treat it as kept and fetch parts for it. The tools should recognise a kept file by what is actually on disk, across runs, imports and jobs. A changed file should be left alone, and its leftover parts cleaned up.

Today `WhenPresent` takes a `keptMark` flag, which both downloaders derive from `IsKeptMark` on the row's Done column. `StoreKept` writes only that mark, and the downloader's version hands it to `SaveToDB` with no callback and does not wait. `StoreMade` takes nothing beyond the row update. The Done column is therefore the only memory of a kept file. That memory belongs to one row, and it says nothing about whether the file on disk is still the one that was kept.

I want the suite itself to hold a record of the kept file as it is on disk, and the loaders to ask that record instead of the row. `KeptFileAt` answers Kept, Changed, or neither for a path. Only Kept maps to the `kept` argument of `WhenPresent`, so the truth table stays the same. The parameter is renamed, and the comments say the mark is only a display. I considered keeping the mark as a fallback when no record exists, but a stale mark on a repaired file is exactly the failure I am fixing, so the mark no longer decides anything.

The interface needs to carry the record writes. `StoreKept` gains a `record` built by `RecordKept(result.output)`, and `StoreMade` gains a `forget` from `ForgetKept(result.output)`, which drops any record under that name. Both are batched with the row updates. `StoreKept` must also return only once the write has landed: otherwise a run that starts right after this one could read the file as unknown and pass it over. For that I am adding `WriteAndWait`. I split the suspend-until-done part of `WriteAndConfirm` into a private helper. Where the thread cannot wait, the helper still submits the write without a callback and returns false, and `WriteAndConfirm` keeps its early false return when there is no current thread. A file kept again gets its record rewritten all the same, even though nothing on disk changed.

When the record says Changed, the part files left for that file will never be joined, so each loader unlinks them. The exception is a name in `InActiveFiles`; the other loader also skips the cleanup when `NameHeldByAnotherRow` is true, and clears its cached present set for the row. That case then falls through to PassOver with the present note. I still need to check that `InActiveFiles` is the right guard in both places, and whether the downloader needs an equivalent check for another row holding the name.

Tests should pin down the `WhenPresent` table: not there or kept gives Fetch, parts on disk gives Confirm, otherwise PassOver. They should check that `TakeOutcome` passes the kept record on keep and the forget statement on made. A Changed file with leftover parts should lose those parts and be passed over. A kept row whose Done mark was reset by a re-import should still be fetched.